The polynomial interpolation routines, poly_interp and dpoly_interp, keep their own private way of getting float or double tableau columns from the toolkit's allocators. They also keep a hand-written check for the point count. Other kernels in the library repeat the same pattern with small differences. This makes the allocation and refusal behaviour easy to let drift between routines.

I want this file to use the library's common way of obtaining typed work vectors and refusing bad sizes. Results must stay bit-for-bit identical in both precisions, and the same memory source and release-before-error behaviour must be kept.

Right now the file defines a `tableau_column<T>` template with float and double specialisations. They return `fvector(1, n)` and `dvector(1, n)`, and a pair of overloaded `free_tableau_column` functions hands the columns back. `neville` uses these for c[1..n] and d[1..n]. It releases both before calling `toolkit_error` when two abscissae coincide, and again at the end. The two public entry points each test `n < 1` themselves and pass their own message to `toolkit_error`. None of this is wrong. It is a copy of what the median and spline kernels each did with their own `ScratchOf`/`PrecisionOf` structs and template allocator parameters. Those files are moving to `vector_of<T>` and `free_vector_of` from `numkit/core/vector_of.h`, so this file should follow.

I'll drop the helper and its overloads and allocate both columns with `vector_of<T>(1, n)`. Every release goes through `free_vector_of(…, 1, n)`, including the early one on the equal-abscissae path, so the tableau is still freed before the fatal end. I use the default memory policy, not `scratch_memory<T>`. The spline kernels pick `scratch_memory` when the float side historically came from `vector`, but this code used `fvector` for float. The resample file describes its default allocation as fvector or dvector, so the default is probably the right match. I still need to confirm in `vector_of.h` that `vector_of<float>` really maps to `fvector` and `vector_of<double>` to `dvector`. Any other mapping would silently change where the memory comes from.

For the size check I'll call `require_size(routine, "n", n, 1)` from `numkit/core/require.h` in place of the inline test. It takes the routine name and argument name, so each entry point still names itself. The exact wording of the refusal will be whatever `require_size` builds, not the current "n must be at least 1" text. I need to check whether anything compares that message literally. I also need to check that the bound of 1 is treated as inclusive, so n = 1 is still accepted.

The long comment about precision carries the real promise: every local is T and no other floating constant enters, so floats are rounded as formed. It belongs at the top of `neville` beside the code it constrains, not in the file header. The header shrinks to a one-line description. The `den == T(0)` comparison and the `2 * ns < n - m` choice stay as they are. Nothing numerical changes.

Tests should pin down several things. Both precisions must give the same y and dy as before on a few tables, compared bit for bit, including an x that sits exactly between two abscissae so the "first of equally near" choice matters. n = 0 and negative n must still be refused through the error path. n = 1 must still be accepted. Equal abscissae must still end in the interpolation error. With an allocation-tracking build, both columns should be released on the normal path and on the error path.